Live recording currently builds every display string for each incoming sample: the time strings, the ambient temperature text, and the value, unit and flag text for each channel. Most of these strings are never drawn. The sample should instead keep only its numeric values. The texts should be produced when a view actually draws, so that acquisition stays cheap. What the views display must not change.

Today TLiveRecording::SetShowData formats the CSV time into LongTimeStr and the two-line LineTimeStr. It turns the ambient temperature into ATValueStr, or "Over" for a NaN. For each channel it calls fFormatChannelValue, then fGetOverFlowName and fGetUnitNameByTypeID. All of this runs per sample, even though only drawing needs the strings. I want the display structs to carry the raw values instead. TZOR8RealDataGroupForShow gets CsvTime and ATValue, and TZOR8RealDataForShow gets the UnitClass that fConvertValue is in. A separate formatting pass then fills the texts in when a view draws.

The overflow flags are still needed at sample time for OverflowTag, so I am declaring fChannelOverflow, which returns the flags of fFormatChannelValue without making text. Rather than copying the unit-range search, I split fFormatAutoUnitValue into a lookup part and a text part, so the drawing pass reuses the same logic. Edge cases: a NaN ambient value is stored with ATIsValid false, so the drawing pass can still show "Over" where before it was chosen at sample time. A non-finite or out-of-range channel still shows "-" with no unit, and a channel that is not valid is skipped. The views that read these strings probably need a look to make sure they call the formatting pass before drawing. A test should check that the texts formatted at draw time match the old per-sample output, including the "Over" and "-" cases and the two-line time.